Every parameterized test suite across the test projects names its cases with its own hand-written lambda. Some return std::string, some the project's String, some return the field as it is, and some spell out the TestParamInfo type in full. The result is the same boilerplate repeated in many files, written in several slightly different ways. Each suite should name its cases from the Name field through one common, shared helper. The naming logic then sits in one place and new suites cannot drift from it.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that reads info.param.Name and turns it into a name. In this file there are three of them: the helper-lookup cases, the operator-set cases and the verify cases. All three use the generic form that wraps Name in std::string. Other suites do the same job differently. Some build a String, some return the member directly, and some write out the TestParamInfo type by hand.

The variation has no purpose. Every case struct carries a Name field, so one shared generator functor can cover all of them. I'll put it in a common support header and call it as TCaseNameFromDescription(). It probably needs a templated call operator, so a single object can work with any parameter type that has a Name member. I prefer a callable type to a macro because gtest takes any callable as the name generator, and it also keeps the call site short. Each file that uses it then only has to include support/CaseNames.h.

The generated names must not change. The helper has to produce the same string that the old lambdas produced, whether Name is a const char* or something that converts through String. Otherwise test filters and reports break. gtest also rejects names that are empty, duplicated, or contain characters other than ASCII letters, digits and underscores. The existing names like "NoClass" or "EmptyTextOfAStringStays" are already valid, so I'm not changing any of them. The check is that the suites still register under the same names. If the helper returns the wrong type for some parameter, the compiler will catch it.